The writer-notice test runs the GMT-offset and import writers on data they barely touch. The offset names an airport that isn't in the database, and the imported flight adds no category. So the notices are never checked against writes that really change both kinds of data.

Today the "gmt" branch calls updateGmtOffsets with "JFK\t-5" on a database that probably has no JFK row. Per the behaviour I want the comment to record, an offset that names no airport changes nothing, so the success case proves little about the notice. I'll insert JFK into airports and commit before the update, so the offset has a row to change. The failing input "JFK\tx" stays as it is. The "import" branch writes only date, airline and flight, so only flights change.

I'll pad the line with empty tab fields and put a new category, "Holiday", in what should be the category column; I need to check that position against the importer's column order. Then one import changes both flightlog and categories, and the test can pin that both notices arrive. The failing path still points at missing.txt, so that case should still change nothing and notice nothing.